The device readback fuzzer never checks whether the settings element it reads back can be written out and read in again. A damaged readback, one with stray text beside its elements, made the next Program crash while writing it. The fuzzer should catch that kind of element.

This fuzzer drives a read of the device's settings document and then its preset against a scripted amplifier. It already checks that every read ends, reports a result, and leaves the target untouched unless it succeeds. It also checks that a success holds a preset with blocks. It says nothing about whether `target` survives a write and a re-read. The new SettingsBlob test points to where that went wrong: text beside the elements made building the blob fail, and the elements have to stay while only the stray text goes. I add the shared `checkWritesAndReadsBack` helper here, as the other fuzzers do, instead of writing a round-trip check just for this fuzzer.

The call goes right after `FUZZ_CHECK (operation != 1)`, before the branches on `operation`. It runs for whatever `target` holds at that point, whether the read succeeded or not, so that contents must round-trip too. I should check that a reference to `target` is what the helper expects. A useful unit test covers the damaged blob: Build and then Parse give an equivalent element that still has its Password child.